When the link is restarted by a search (for example after a long command pauses and resumes acquisition), the window's unit captions go back to cd/m. A report saved right after that names the unit from those reset captions. It should name the unit of the value the current record actually holds, such as 12.3 kcd/m² and fL. Otherwise the saved report mislabels its own measurements.

Today, when the window saves a report, TMainForm::ExportHost fills input.texts from the panel's elements through ReadReportElements. The unit captions therefore come from whatever the labels currently say. A search start resets those labels (lblcd_m reads "cd/m") while state_.Frame still holds a value measured with a luminance head. The report then prints the right number under the wrong unit. The record already carries the captions that went with its frame, as an optional state_.Frame.captions. I take those when they are present and fall back to the panel's texts when they are not. That fallback probably covers a frame from a head the program does not know, which selects no captions.

The alternative is to keep the search start from touching the labels. But the panel is meant to reset, so I let the export follow the record and leave the display alone. For the window test I show a frame, pause and resume acquisition, and advance the clock 3100 ms so the search timer restarts the link. I check that lblcd_m reads "cd/m", then save through btnTable. The report should still read "Luninance:", "L =\t12,3 \tkcd/m^2" and the fL line with 3603.1, using the display's decimal separator. On the command-line side I pin down that an unknown head keeps the start captions in the report's language (Russian, кд/м without ^2).